Several maintenance and check sources each carry their own private copy of the same small helper that finds the open work area for a table alias. The copies can drift apart and clutter every file. I want all of them to use one shared lookup. Generic local names like a plain amount formatter could also clash once more shared fk headers are pulled in. The journal-check screen must behave exactly as it does now: same row keys, same displayed amounts and differences, same handling of missing tables.

Right now this file defines `area_of` in its anonymous namespace. It takes the installed `dbf::WorkAreas`, calls `find_alias`, and returns `area(n)` when the number is positive. Otherwise it returns nullptr, which also covers the case where no work areas are installed. At least two other maintenance sources carry near-identical copies, one of them with a non-const `int n`. I intend to drop the local copy and include `fk/data/fk_areas.h`, which the other files will include as well. I still need to check that the shared `area_of` keeps the same name and the same null-on-missing behaviour, because the callers here probably dereference the result only after a null check.

The local `amount_text` is a very generic name. With shared fk headers now included, a clash or a silent overload is plausible. In the same spirit, the turnover rebuild file's `kMonths` becomes `kCardMonths`. I am renaming it to `register_amount_text` rather than wrapping it in another namespace, because the name then says what it formats. The body stays as it is: round half away from zero to two places, left-pad to `kAmountWidth` (17), and fill with asterisks when the text is too wide. `display()` and `difference_text()` are its only users here and have to follow the rename.

A test should pin `JournalCheckRow::display()` output for a normal row and for an amount too wide for 17 characters, which should show 17 asterisks. It should check that `key()` is unchanged and that looking up an alias that is not open still yields no area, not a crash.